The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long `throw Error(...)` messages and one-line `if` bodies. Project headers are included before the Qt and standard headers in some files and after them in others. Long field tables are packed several entries to a row with hand-aligned columns. Running the project's formatter rewrites these files, which adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the schema code builds the database file in `MakeFile` and `CreateDatabase`, and it declares the kanal and sorgu field lists. It does this correctly. The problem is only how it reads. Several statements sit on one very long line: the `if (!q.exec(statement)) failure = ...` inside the statement loop, the COMMIT and `PRAGMA journal_mode=WAL` checks, and the three `throw Error(QStringLiteral(...).arg(...))` calls in `CreateDatabase`. The temp-name `.arg(info.fileName(), QUuid::createUuid()...)` expression is the same. The formatter wraps all of them, so every edit near them picks up whitespace churn.

The include order is the other mismatch. In this file `db/sqltext.h` comes right after `db/schema.h` and ahead of `<QDir>`, `<QFile>` and the rest. The formatter's grouping keeps the file's own header first, then the Qt and standard headers, then the other project headers in their own block. Other files have the same issue: the schema header puts `db/dataset.h` before `<QString>`, and the small command-line tool includes `db/error.h` and `db/schema.h` before `<QCoreApplication>`. I want to apply the same grouping everywhere rather than fix only this file. Otherwise the next formatting pass just moves the problem.

I am taking the formatter's output as it comes, not hand-tuning a layout it would undo. `KanalFields` ends up with one `{name, type, size}` entry per line, because its hand-packed rows of three no longer fit. `SorguFields` goes from three entries per row to two, since those still fit. The queue column table in the other file also goes to one entry per line. The trailing comments in the `Positional` struct get re-aligned. In the `SplitStatements` code, the `if (!comment) ... else ...` pair gets split across lines. Keeping two alignment styles would fight the tool, so consistency wins.

The edge cases are about meaning, not looks. Moving includes is only harmless if each header compiles on its own. I still need to check that `db/sqltext.h` and `db/dataset.h` do not quietly depend on a Qt header that used to come before them. The order of entries in `KanalFields`, `SorguFields` and `kQueue` must stay exactly the same, because those positions probably map to column order in the tables. The `static_assert(std::size(kQueue) == 43)` is a useful guard that no entry was lost while reflowing. Wrapped lines must keep every argument in place as well. This includes `statement.left(60)` in the failure message and the `.arg(target)` on the rename failure, so the error texts stay word for word the same.

Nothing else has to change for behaviour. The wrapped `if` bodies stay single statements without braces. The comment about WAL checkpointing stays where it is. The control flow of `MakeFile` and `CreateDatabase` is the same afterwards: the early `return false` for an existing target, the probe file opened with `NewOnly`, and the cleanup through `RemoveWithCompanions`.

For testing, the existing tests of database creation and statement splitting should pass unchanged. That is the real check that only whitespace and include order moved. Beyond that, a format check in dry-run mode over these sources should report nothing, which pins the layout so it cannot drift again. I would also diff the field names and types of `KanalFields` and `SorguFields` before and after, to confirm the lists are identical in content and order.